Distribution constraints are learned from a numeric column after values beyond Tukey's far-out fences, computed from the column's quartiles, are trimmed away. A fit to a trimmed sample describes a lighter tail than the column really has, so the column's own training rows get flagged as outliers. The fit should use every finite value and should not depend on the column's percentiles.

Today learn_constraints reads the column's "percentiles" through host::quartiles_of and passes the quartiles into engine::numeric_distribution::learn. There they probably serve to drop far-out values before fitting, the same way remove_outliers uses them with mark_far_outliers. Cutting the tail that way biases the fitted family toward light tails, so the central interval ends up too narrow for the column's own data. My fix is to call learn with only the values and leave out the quartiles. The all-NaN early return stays in place, and so do the GIL release and the fit_to_dict conversion.

With nothing left calling quartiles_of, it can go from the host header. remove_outliers also stops trimming: it marks only unfittable values, meaning infinite or missing ones, and still accepts the percentiles argument so callers keep working. The engine's learn signature has to lose its quartiles parameter as well. A test should fit a column that has a genuine heavy tail and check that none of its training values fall outside the learned lower and upper bounds, unless those bounds came from the training values and their buffer. It should also check that a column with empty or missing percentiles still gets a fit.